When a server producer writes a batch of messages to a session in one tick, each message that lands while the session sleeps past its 5 ms cadence signals its event separately. That gives one wake-up per message where one per batch would do, and the extra signals are wasted work on every tick. The producer needs a way to mark a batch so that a sleeping session is woken once, at the end of the batch. Sends from other threads must keep waking the session immediately.

Right now `Session::sendMessage` increments `queuedCount`, queues the message on the socket, and then signals `s->pEvent` whenever the owning session has `idleWaiting` set. A producer sending N messages in a row can therefore signal the same sleeping session N times. Only the first signal is needed. The rest cost the sender a signal call each.

I'll keep a thread-local hold count with a hold and a release that nest. While the count is non-zero, a send records its target session in a thread-local slot instead of waking it. When the outermost release happens, that recorded session gets woken. I'll pull the existing idle check into `wakeIdleSession` so both paths test `idleWaiting` and `pEvent` the same way. The slot holds only one session. If a message for a different session arrives during a hold, that session is woken right away. That is simpler than tracking a set of deferred sessions and it never loses a wake.

Because the state is thread-local, other threads' sends are not affected. A release with no matching hold should do nothing instead of underflowing. The deferred wake should use the same idle check at release time, since a session that is not sleeping looks at its queues before it sleeps again. `ServerMessaging` needs begin and end batch calls that forward to the hold and release, and the header should document the contract.

Tests should check that:
- a batch of sends to one session signals at most once, and does so at release;
- nested holds defer the wake until the outermost release;
- a second session's message during a hold wakes that session immediately;
- an unmatched release is harmless;
- sends without a hold wake the session exactly as before.